The water box can only get a stage from a folder: LoadStage reads the map picture and data.xml itself. Tools and tests therefore have to write PNG and XML files just to set up a map and a few numbers. Anyone can also write the particles, counters, state and stage numbers directly, so the water can drift from what a replay records. I want a stage given as plain values (cell types and parameters), checked the same way data.xml is, and reloadable like a folder stage. The box's data model should be readable from outside but written only by the box.

Today TVaporelBox::LoadStage(folder) does everything inline. It normalises the folder to end in one slash and reads Map.png through platform::LoadPng, classifying the top-left pixel of each cell with ClassifyMapColour. It loads the picture layers, then reads the stage keys from data.xml with TZ5EasyXMLReader, raising if water_particle_num falls outside 0..MaxWaterParticleNum. ReloadStage is just LoadStage(StagePath). The particles, registry, counters, state, StagePath and all ten stage numbers are public members. Tests and tools set them by hand, and nothing stops other code from changing the water behind the replay's back.

I want two things. The first is a second entry point, LoadStage taking stage data, meaning a cell-type map plus a parameter set. The second is to make the model private behind const accessors. The parsing does not belong in the box any more. Folder normalisation, map reading and parameter reading move out as StageFolderPath, ReadStageMap and ReadStageParameters, and the range check becomes CheckStageParameters, which I will probably put next to the stage data type. Both load paths then go through the same step, TakeCellTypes. It copies a map into Cells_ and keeps it as StageCellTypes_, the stage's own map, so player edits can still be told apart. The ten loose numbers become one Parameters_ struct. ResetWater, Integrate, Shake, LimitSpeed, SwapWater, the collision calls and CheckGoal all read from it. The members take a trailing underscore so the accessor names stay free.

I could keep the fields public and only add the value loader. But then anything holding the box could still break the link between the water and the replay. An accessor-only model forces writes through the box's own steps. Tests that really need to poke state can do so through a dedicated setup helper, TBoxSetup, and not through the public surface.

The edge cases sit in the failure behaviour. The value-based LoadStage must check its parameters before it touches anything. If the numbers cannot make a pool, it raises and leaves the box as it was. Only after the check does it take the cells, copy the parameters and clear StagePath_. The folder load keeps its documented partial behaviour: steps already done stay done. Keys read before a bad one still land in Parameters_, which is why ReadStageParameters writes into the live struct. StagePath_ is assigned only at the end, so a failed load keeps the old path. ReloadStage has to branch. With an empty path it retakes StageCellTypes_, so a value stage gets its map back and keeps its numbers. Otherwise it reloads the folder as before.

Outside the box, the header gains the new overload, the out-of-line ReloadStage and the accessors. MaxWaterParticleNum leaves it, presumably for wherever the check now lives. Every caller of the old fields must switch to Particles(), StagePath(), Parameters(), CollisionChecks() and the like. That means the game states, the renderer and the tests, and each needs a look. The existing tests move their direct writes to TBoxSetup. The stage tests compare StagePath() and Parameters() in place of the fields.

New tests should pin down four things. A value-loaded stage leaves StagePath() empty and sets the given cells and parameters. A player change to a cell is undone by ReloadStage, and the parameters survive it. Out-of-range numbers raise and leave the earlier stage's cells, parameters and path in place. The folder tests keep passing unchanged in substance, including the partly failed load that keeps the old path and its pictures.